A note placed on the grid while recording runs stays silent for the rest of the current pass, as if it had already been heard live. Only notes that actually sounded when entered, such as live input or a chord from the panel, should be skipped on this pass. Grid-placed notes should play when the playhead reaches them.

Right now `placeNote` marks every entry at or past `r.notePlay` with `TRACK_REMOVE_MARK`. That means "heard live on this pass, don't play again until the next one." The mark is right for `fileNoteOn`, because the thru has already sounded that note. It is also right for a panel chord going through `recordChordOn`. But `recordInsertNote` shares the same path, so a grid edit placed ahead of the playhead gets muted for the current pass even though nobody heard it.

I'll give `placeNote` a `heardLive` flag and apply the mark only when it is set and `j >= r.notePlay`. `fileNoteOn` passes true. `recordInsertNote` gets a `heardLive` parameter that defaults to false in its declaration, so existing grid callers keep working. The running branch of `recordChordOn` passes true.

Tests should pin two things. First, a note inserted through the grid at a later tick sounds once per pass. Second, an overdub that replaces a note at the same tick sounds only through the thru and is not played a second time.